The table's running log cannot tell a repeated message from no message at all. When two events in a row produce the same text, such as the same player twice having no valid moves, or "You have moved a pawn." after "You have moved a pawn.", the stored log is simply overwritten with an identical string. Anything watching for new log lines, including keyboard and screen-reader users who depend on each line being announced, misses the second event. Every log message should count as a new line, even when its wording matches the one before.

Today every handler in the table model writes its message straight into `state_.log`: `hisdice` for doubles, `movehim` for a pawn moved or moved home, `sendback`, `rollagain`, `nomoves`, `passing`, `gotpenalty`, `gotpenalty1` and `winner`. The string is the whole record. Whoever reads the state afterwards can only compare the new text with the old, so a message that repeats word for word looks like nothing happened. That is common here. A player with no moves on consecutive turns, repeated pawn moves by the same seat, and repeated passes all give identical strings.

This matters more now because the board is gaining keyboard control and spoken feedback. A reader of the state, probably the view that appends to the visible log and hands lines to accessibility, needs a reliable signal that a line was written, not just that the text changed. Comparing strings is the wrong test, and the model is the only place that knows a line was produced.

I'll keep `log` as the current text and add a counter beside it in `TableState`. Every write goes through one helper that moves the text in and increments the counter. A consumer then keeps the last count it saw and treats any rise as a new line, whatever the text. I considered two alternatives. One is to clear `log` before each write so the string always changes, but the reader would have to see the empty state in between, and it doesn't. The other is to keep a history vector of lines, which grows without limit and changes the meaning of a field other code already reads. A plain count is the smallest addition that makes repeats visible. Routing through a single helper also means a future message can't forget to bump the count.

The edits in this file are mechanical. Each assignment becomes a call with the same expression, so the wording of every message stays as it is, including the inconsistent "Doubles Penalty" against "3 Double Penalty" and "Limit" against "Limited". `winner` reads `state_.log` again right after writing it, to push the line into chat. That still works because the helper sets the field before returning. In `hisdice` only the doubles branch writes a line, and that stays the same, so a plain roll does not bump the count. I still need to search the rest of the model for any other direct writes to `state_.log`, such as resets on a new game or when the table is left, and decide for each whether it is a real line (so it goes through the helper) or a reset that should not count.

In the same area, `cleargrays` now also resets `chosenMarker` along with hiding the markers. That belongs to the keyboard marker selection rather than the log, but it lives next to the new helper, so the two land together.

Tests should pin down three things. Feeding the same event twice, for example two `nomoves` for the same seat, leaves `log` at the same text while `logLines` rises by exactly two. Every handler listed above bumps the count once per message. A plain `hisdice` roll without doubles leaves the count unchanged. A check that `winner` still pushes its line into chat would guard the ordering that handler relies on.